CPU aliases are matched against the name part of a -mcpu-style option value differently from canonical CPU names. Aliases should be recognised exactly as primary names are, by the same length-and-bytes comparison, so both behave the same and there is one matching rule.

Right now arm_parse_cpu_name checks each table row with names_row, which compares a stored name_length against the parsed length and then memcmp's the bytes. Aliases go through base_equals(name, length, alias->name) instead. That helper probably measures the alias string at lookup time and may not follow exactly the rules that produced name_length for the main entries. arm_cpu_alias stores only a name and a visible flag, so names_row cannot take it.

I will give arm_cpu_alias a constexpr constructor that fills in name_length with arm_name_length, as the named rows probably do, and make names_row a template over the row type so the same check serves both. A null name gets length 0, which matters for the table terminator, though the loop stops on a null name before comparing anyway. Every alias initializer now goes through the constructor, so the alias tables need a check that they still build. Tests should show that each alias still selects its CPU, that a prefix or an extension of an alias is rejected, and that the listing of valid names is unchanged.